The allowance and validity counters (validity date of the plan, remaining data, data renewal date) are stored inside the user's settings, partly as French date text. They should be their own running state with real dates and numbers, still saved and loaded with the ini file. Then going back to the saved settings during a connection does not disturb the metering in progress.

Right now `Reglages` mixes option values with counting state. `DValide` is held as text like "dimanche 30 avril 2000", `ResteDonnees` sits beside the options, and `RenouvellementDonnees` is an empty string when unset. `Horavox::RetourAuxReglagesEnregistres` rereads everything through `LitIni` and, when `m_e.EnConnexion` is set, only rescues the tariff with `GardeTarification`. So the counters probably get overwritten by what is on disk in the middle of a connection. I'll move these fields into a separate counting struct that has the same lifetime as `EtatConnexion`. The window holds it by reference as `m_f` and hands it to `PageOptions`. `LitIni` and `SauveIni` take it as an extra argument, and the revert path snapshots it and restores it when a connection is open.

Because the constructor gains a parameter, every place that builds `Horavox` must create the counting state and pass it in the new position after `Reglages`. That includes the page-size and colour-contrast tests here, the shared fixtures and the sound-tab test that calls `SauveIni`/`LitIni`. Tests should check that the calendar sets a real `QDate`, that typing a data allowance updates the remaining bytes in the counting state, and that a new renewal day leaves an invalid date.